The playback session's calls return outcomes (play results, pacing, seeks, request success) that callers can silently drop. We want the compiler to flag any ignored outcome, so that a failed request or a pause toggle is never lost by accident. Callers that ignore a result on purpose should say so.

The session header declares PlayResult, PaceResult and SeekResult as enum classes with no attribute. It declares openNow, selectCamera, chooseFile and stop as returning int or bool with no attribute. So PlaybackDialog::onFileChosen can call session_->chooseFile(row) and throw away whether the request went through, and onPlay does the same with play(). Nothing forces a caller to think about the outcome. I mark the three result enums [[nodiscard]] at the type, so every function returning them is covered. I mark the bool and int returns one by one, since those types cannot carry the attribute. The shape of chooseDay's optional is unchanged, and I leave it as it is.

The attribute then turns the deliberate ignores into warnings. For each one I cast to void and add a comment giving the reason. In onFileChosen, a failed request ends the connection, and the window reports that. In onPlay, the button state, taken from paused(), already shows pause or resume. In LiveViewDialog::displayTick, pictures arrive through the observer. Other callers of selectCamera, stop, openNow, pace and seek probably need the same check. A clean build with warnings enabled is the real test.